Message boxes and input dialogs always open over the main window, even when the action that triggers them happens in another window. They should appear over the window the user is working in, and the other windows should stay where they are.

The Plattform interface opens boxes and input prompts, such as the profile-name question asked when a tariff is clicked with a built-in profile active. Nothing tells it which window is asking, so it places every box over the main window. The fix is a string field on Plattform, meldungsfenster, that holds the object name of the target window. An empty value keeps today's behaviour of using the main window. A real Qt implementation probably looks the window up by that name when it builds a dialog, and that code still needs a look. I prefer a field over a new parameter on every message call because every caller would otherwise have to pass the window through, and test doubles would have to change too.

To set the field I add a small RAII guard, MeldungenUeber. It swaps the new name in with std::exchange and puts the old value back in its destructor. That makes nesting and early returns behave correctly, and the guard cannot be copied. Secondary windows have to create one of these guards for as long as their handlers run. A test should check that the previous value comes back after the guard's scope ends, including when guards are nested.